When two tables keyed on one column are compared, the matched-rows query sums a separate per-column difference count for every compared column over the whole join. For wide tables that is hundreds of aggregates in one query, and in the common case, where the tables agree, every one of them comes back zero. The query that decides whether anything differs should be lean, and the per-column breakdown should be computed only when some joined row actually differs. The local test engine must accept the long AND/OR conditions this produces, which SQLite's parser would otherwise reject for nesting depth.

Today `matchedQuery` builds an inner join of the two sides. Each side projects the key under `keyName(0)` and every compared value under `shownName(i)`. The select list holds the joined row count, the target's distinct keys, both table row counts, and one `sum(case when … then 0 else 1 end)` per column, each comparing the bytes form and the length form of the two values. The caller in `summaryOfMatchedRows` reads these per-column sums from `FirstMatchedDifference + i` onward. So every use of the fast path pays for N aggregates, where N is the number of columns, even when the answer is that nothing differs.

My plan is to split the work. `matchedQuery` keeps the four counts and gains a single counted condition: "not (alike₀ and alike₁ and …)", the rows that differ in any column. That replaces `FirstMatchedDifference` with `MatchedDiffering` in the field enum. A second query, `matchedColumnsQuery`, runs the same join with one counted "not alike_i" per column. The caller issues it only when `MatchedDiffering` is above zero. To keep the two queries from drifting, I am pulling the join and the per-column alike test out into shared helpers (`matchedJoin`, `matchedAlike`), and I am reusing the existing `counted` helper instead of hand-writing sum-case again. I considered leaving the per-column sums in and only adding the any-differs count. That would not save anything, because the expensive part is exactly those N aggregates. A second round trip costs little compared with that, and it only happens when there is something to report.

When nothing differs, the caller gets an empty list and asks for `countAt(perColumn, i)`. I still need to check that `countAt` returns 0 for an index past the end of the list. That is probably its existing behaviour, but the summary depends on it. The alike join must never be empty, or the condition becomes "not ()". The columns appear to include the key column itself, so there is probably always at least one, but I want to confirm that. The per-column query repeats the whole join, so its figures agree with the first query's only because both run against the same join. That holds whenever the caller reaches the fast path with all four counts equal.

The bigger consequence is on the test side. A wide table now produces one AND chain with hundreds of terms, nested one level per operator. The local engine translates to SQLite, whose parser takes only about a hundred nested parentheses. So the translator's AND/OR handling must flatten a chain of one operator into a single flat list. That means splitting out the AND/OR code into a `logical` function that walks the chain with an explicit stack. The translator already has a special case: a bytes-equal AND length-equal pair over the same stored values gets settled by looking at the stored values once. That case now sits inside the chain, because each `matchedAlike` is its own two-term AND. Flattening must therefore stop at a nested AND that forms such a pair, and keep it as one term so the optimisation still applies. Pulling the check out into `alikeConjunction` lets both the top-level path and the flattening use it.

The header comment on `matchedQuery` also has to change. It should describe the any-column count and the follow-up per-column query, rather than per-column counts in one row.

For tests, I want an engine test that feeds hundreds of ANDed and ORed comparisons through `case when`, including a chain wrapped in parentheses and combined with the same operator. It should check both truth values come out right. The comparison tests should also pin down that a matched pair with no differences reports zero for every column. A pair differing in some columns should report exactly those per-column counts through the second query.